The rule that positions 1 to 3 form the first situation and 4 to 6 the second is written in several places. The engine source keeps it privately, and elsewhere it appears as bare 3s and 4s. The window's problem generation and drawProblem should share one definition, so the two cannot drift apart.

Today the engine source defines kFirstOfSecondSituation = 4 in an anonymous namespace. It uses the constant as the start of the loop that builds D, E and F. Inside that loop, though, it still reads the matching first-situation quantity with a bare position - 4. MainFormLogic::GenerateProblem repeats the same split with literals: position <= 3, position = 4, and item(position - 4). It is meant to draw exactly as drawProblem does. If the boundary ever moved, these places would silently disagree.

I'll move the constant into the shared header as an inline constexpr next to Problem and the per-draw functions, keeping its comment. Then I'll drop the private copy and use the constant for the offset in drawProblem too. GenerateProblem gets it for both loop bounds and the list index, with "< kFirstOfSecondSituation" for the first loop. The behaviour is meant to stay the same. A test should pin down that, for the same draws, drawProblem and GenerateProblem give the same six numbers, with each of D, E and F being its multiplier times A, B or C.